The Volumes page lists every volume in the table's order. The list cannot be sorted or searched, and only one row can be selected at a time. In a project with many volumes, finding "Room 10", or finding the largest volume, means scrolling and reading. A person should be able to click a column header to sort by that column and type into a filter box to narrow the list by name or hazard class. They should also be able to select several volumes and keep that selection through sorting, filtering and refreshes. None of this may change the order that is stored in the file.

Today CVolumeListModel only holds a row count as of the last Reset, and data() probably reads the area table by row index. The view is bound straight to that model. Because a row is simply a table position, a sorted or filtered list would need to move rows in the table itself, and the table's order has to stay as it is. A selection is also only a set of row numbers, so after a reset it can land on different volumes. I want a QSortFilterProxyModel between the model and the QTableView, so sorting and filtering belong only to the view. That is simpler than sorting inside the model, and Qt's proxy already handles mapping rows and keeping ties stable. sort(-1) gives the table's order until a header is clicked.

To keep a selection by volume, the model has to remember which volume each row showed at the last reset, so Reset fills a vector of CVolumeId. IdAt returns 0 when the row is out of range. AreaAt looks that id up again with FindId, so a volume deleted before the list is told gets nullptr, not a stale pointer. The proxy filters on the trimmed text, case-insensitively, against the name and the hazard name. Names and classes sort through a QCollator in numeric mode, so "Room 2" comes before "Room 10". Figures sort by value, with NaN placed last. IdsOf and RowsOf convert between proxy rows and ids so the page can save the selection before a change and restore it after. A volume hidden by the filter stays unselected.

The page needs a filter line edit, a shown-count label, headers that respond to clicks cycling ascending, descending and unsorted, and extended selection. Duplicate and any other single-selection action have to be reviewed for multiple rows. Tests should pin natural ordering, invalid figures last, filter matching on the hazard class, selection surviving filter changes, and the table order staying untouched.